The BrowserRedraw benchmark selects two tags before timing the full browser redraw. That filters both the tag cloud and the result list, so it measures a lighter picture than the worst case. It should time the heaviest redraw instead: nothing filtered, all presets in the result list and every tag in the cloud. Its counter should report how many results are drawn.

Right now BrowserRedraw fills the storage and sets a font. It then sets selected on storage.tagList[0] and tagList[1] before calling rebuildTagCloud and drawing into a 1000 x 600 offscreen context. With two tags selected, the redraw probably covers only the presets matching those tags, and the cloud's drawList size drops below 300. The "drawn" counter records that drawList size. So the benchmark times a filtered, lighter picture rather than the worst one a user can see. Leaving the selection in place and just relabeling the benchmark would keep the wrong thing measured.

I am dropping the two selections so the redraw runs with nothing filtered, and rewriting the comment to say this is the heaviest picture: 5,000 presets, all 300 tags, and the program-change list with its 128 slots. With no selection, counting the drawn tags says little. The count that matters is how many results get laid out, so the counter becomes "results" from storage.result.size(). I still need to check that rebuildTagCloud, or something it calls, fills storage.result with every preset when no tag is selected. Otherwise the counter reads zero and the redraw is not the heaviest case after all.